Masked edits, such as a "!90:00" time field, are built on Qt's input masks and do not behave like the classic mask edit. They should type by the mask's own rules. Digits overwrite, literals are skipped, and Backspace, Del or a selection only blank positions. Letters and unfitting paste are refused. Undo must not escape the mask. Clearing a form's controls must leave the literals in place.

Right now TMaskEdit turns the classic notation into a Qt input mask in SetEditMask. It swaps 9 and 0, escapes special characters, maps "/" to "." and keeps its own list of Field widths and literals, which SetEditText uses to lay out the digit groups. EditText returns displayText(). Editing is then left to QLineEdit's mask handling, which differs from the classic rules for overwrite, Backspace, Del on a selection, paste and undo. Patching around Qt's mask would be endless. Instead I keep the rules in a separate tEditMask (forms/mask.h) and let it own the text. The line edit then holds plain text, capped by setMaxLength to the mask's length (at least 1), and EditText becomes text().

A keyPressEvent override routes typing, Backspace, Del, cut, paste and undo through the mask. ShowTyped sets the text, clamps the caret and marks the edit modified. Edits from the context menu arrive through textEdited and are pushed back through the mask's SetEditText and shown with ShowTyped. TfmCustomMTF::ClearControls must call SetEditText({}) on masked edits instead of clear(), so the literals survive. A test on "!90:00" should pin down several cases. "1x2" typed over "09:05" gives "12:05" with the caret at 3. Backspace then gives "1 :05". Del on an empty position changes nothing, and Del on a selection empties only the selected digits. Typing 7 over a select-all gives "7 :  ". Pasting "4a59" at position 3 gives "7 :45". Ctrl+Z leaves the text unchanged.